Two small faults in the address master form. When a phone field gets focus, its selection should start after the two-character prefix. If the text contains characters made of two UTF-16 code units, the selection can start in the middle of one. Also, looking up a city can fill in the state, country and city id from the wrong city. It should use the city whose name matches exactly.

SelectFromThird currently selects from position qMin(2, length) to the end, counting QString code units. If the text starts with one unit followed by a surrogate pair, position 2 falls inside the second character, and if it starts with a pair, position 2 falls right after the first character. In the first case the selection splits a character. I'll walk forward two characters instead, stepping by two when a high surrogate is followed by a low surrogate. A lone surrogate counts as one unit. The walk stops at the length, so short or empty text still works. A test should cover plain ASCII text, a leading pair, a lone high surrogate at the end, and text shorter than two characters.

In LookUpCity the query uses like with the chosen city. A name containing % or _, or a name that differs only in letter case, can match several rows, and today the first row wins. Changing the query to an equality would mean checking how escaping and collation behave in the database, so I'll leave the query as it is. Instead I'll scan the recordset for the row whose trimmed ctyname equals city exactly, and fall back to MoveFirst when none matches, which keeps today's behaviour in that case. A test should feed two similar names and check that CtyId belongs to the exact match.